Every time the file list shows a folder, it asks the program's style for the standard file and folder icons, and the base style reads those pictures from disk again on each call. The same icon should be read only once and reused. It should still match the base style's picture and follow the icon theme and the layout direction. The first listing should also not wait on these icons.

Today TProgramStyle::standardIcon makes only the extension-button arrows itself, keeping them in horizontal_, horizontalRtl_ and vertical_. Every other icon goes straight to QProxyStyle::standardIcon, which reads files on every call. With no option and no widget, the result depends only on the icon, the icon theme and the application's direction. So I can keep those results in a mutable QHash keyed by the icon times two plus a right-to-left bit, and clear it whenever QIcon::themeName() differs from the theme I stored. Calls that carry an option or a widget still go to the base style, because caching those could return the wrong picture. The header needs QHash and the two new members.

Separately, TBrowser::PrepareStart can warm the start folder's own icon and the generic file and folder icons through a new TQtIconSource::Prepare. That work happens while nothing is waiting for it. A test should check that several icons in both directions match the base style's pixmaps at a couple of sizes. It should also check that asking again gives the same cacheKey, and that SP_ArrowBack gives a different icon per direction.